The headless peer talks to the engine through bare dispatch numbers: puts of 16, 17 and 22 on the core, calls of 9, 10 and 5 to fetch objects, prefs puts like 103 and 100, and search calls like 7, 36, 10 and 11. No reader can tell what they mean. The same numbers are repeated in the engine and the tests, so a typo or a renumbering would pass unnoticed. The peer should refer to engine members by meaningful names taken from the one definition both sides share. Its behaviour and its JSON output must stay exactly as they are.

Right now main() loads the engine and drives it entirely with integer literals. It puts the client name, version and vendor code under 16, 17 and 22, and fetches the prefs, search and network objects with calls 9, 10 and 5. It sets prefs 103, 100, 102, 101, 104 and 105, and polls prefs 109 until scanning finishes. It connects to peers with core call 100, then calls 3, and reads the port with core call 101. Searching goes through search 1, 7 and 36, the network node count through 15, and the results through search 10, 11 and 13. Each meaning lives only in the comments around the call, or nowhere.

The cause is that engine and client have no shared vocabulary. A new header, automation/enginecontract.h, now defines the dispatch identifiers per engine object in namespaces CoreMember, PrefsMember, NetworkMember and SearchMember, as int32_t constexpr values. The component and local-network tests are moving to it too, and this file should follow. I include the header and swap each literal for its named constant. Values I can check against the header: ClientName 16, ClientVersion 17, VendorCode 22, PrefsObject 9, SearchObject 10, NetworkObject 5, Connect 3, ConnectTo 100, ListenPort 101. On prefs: ActAsUltrapeer 100, ListenAddress 101, SharedFolder 102, Bootstrap 103, HopWait 104, UploadSlotsPerAddress 105, ScanningShares 109. On network: ConnectedNodes 15. The SearchMember ids (Start, Stop, Continue, FileName, FileSize, Hosts) fall in the part of the header I haven't read yet. Before using them I need to confirm they are 1, 7, 36, 10, 11 and 13.

The constants are plain int32_t, so put and call accept them as they took the literals, with no conversion. I could use a scoped enum instead, but that would force casts at every call site. Namespaced constexpr ints match how the header is already written and keep the call sites short. The names also make one trap visible. Numbers collide across objects: 10 is both the core's SearchObject and the search object's FileName, and 100 is both CoreMember::ConnectTo and PrefsMember::ActAsUltrapeer. The namespace prefix shows which object each id belongs to, which bare numbers never did.

Edge cases are all about preserving what the peer does. Bootstrap must still be set false before anything connects. Ultrapeer mode must still be put unconditionally. The share, listen, hop-wait and slots-per-address options must still be put only when given. ScanningShares stays a method call polled every 20 ms. On pause, the OnPaused handler must still call Stop and then Continue with the same search id, in that order. The search must still start only once ConnectedNodes is above zero and no search id exists yet.

Nothing else in this file needs to change. The ready line, the result map and the JSON keys stay untouched, so harnesses reading the output see no difference. The tests that use these ids are being converted alongside. Whether the engine side also takes its numbers from the header still needs a look; the header says both sides take them from here.

Since the numeric values are unchanged, the existing local-network tests, which start peers and read their JSON lines, should pass as before. Those runs are what pin down that no constant was mapped to the wrong member. A wrong SearchMember id would show up as empty names or wrong sizes in the result lines, or as a search that never starts.